The fuzz target for the settings file no longer fits the reworked settings code. It still loads and saves through a shared record object and reaches into its public settings, and it uses the old names for the true/false values and the per-match draw counts. The target should keep checking the same properties without that shared object. A file that loads must give valid start-up flags. Saving what was read, with no new draws counted, and loading it again must give the same flags, total, per-match counts and, where the language is stable, the same language.

Today the harness keeps a global `Registre` and calls `Fonctions::CheminConfig()` each time it writes the input bytes. `charger` resets `registre->Config`, calls `ChargerConfig(*registre)`, and turns the two expected refusals into a plain false. The test copies `registre->Config` into `lu`, saves with `SauverConfig(*registre)`, reloads and compares. That depends on being able to assign the record's `Config`. `Registre` now builds `Config` as a reference onto its private `m_config` and changes it through methods like `changerLangue`, so it is probably no longer writable from outside. The load and save functions now take a path and plain records instead.

So the harness drops the record altogether. `LLVMFuzzerInitialize` sets `XDG_CONFIG_HOME`, works out the path once into a file-level `chemin`, and creates its folder. `ecrire` writes to that path. `charger` takes the record to fill, resets it and calls `ChargerConfig(chemin, config)`. I could go through `SessionConfig` as the unit tests do, but that brings in start-up state, the lock and its delay, which are noise for a fuzzer that only wants the parse/serialise round trip. The bare functions are the right level.

The save needs care. The new `SauverConfig` takes the copy to write and the copy as last written, and it probably adds the draws made since then to the file's counts. Passing `EnregistrementConfig {}` as the baseline, as the Demarrage test's `ecritPour` does, works there only because it writes to an empty folder. Here the file already holds `lu`'s counts, so that baseline would probably add them again and break the count check. Passing `lu` for both arguments means nothing was drawn since the read. The reloaded `TirageTotal` and per-match counts must then equal `lu`'s exactly. I'll leave a short comment saying so.

Other changes follow. The flag checks use `Config::Vrai` and `Config::Faux`, and the count loop uses `tirageDe`. The reload goes into its own local `relu` rather than through a reference into shared state. The harness is the test: any input that loads must have valid flags and survive save-then-load unchanged. A failed second load still traps, and the language check stays limited to `langueStable`.